The deep scan engine knows only two file systems by name. It holds a fixed FAT deep part and a fixed NTFS deep part, and it offers each sector first to NTFS, then to FAT, then to the carver. Supporting another file system, such as exFAT, which now has a quick scan, would mean editing the deep scan engine in many places. The deep scan should instead work with every file system the project describes centrally that has a deep part, in that order, with each part's results in its own scan log. Results and behaviour for FAT and NTFS volumes should stay as they are.

Today `CProfessionalRecovery` owns a `CProfessionalFatRecovery fatDeep_` and a `CProfessionalNtfsRecovery ntfsDeep_` as members. Each of them is opened, wired and torn down by hand. `OpenImage` opens both but returns only the NTFS result. Only the FAT part gets the quick engine, through a `dynamic_cast<CFastFatRecovery*>`. The destructor clears only FAT's volume engine. On top of that, the class keeps a `sharedNtfsFolders_` set of NTFS folders, keyed by record number and record sector, that both the NTFS deep part and the quick part list. `FamilyOfVolume` is a switch over FAT and NTFS. Every one of these spots would need a new branch for each new file system, and that is the real cost of adding exFAT.

I'll move to one list of deep parts built in the constructor from the file system table, in the table's order. Each slot holds the part behind a common interface, the metadata family of its records and its scan log prefix. `FamilyOfVolume` becomes a lookup of the volume's row. Opening loops over the slots and keeps the first failure, so an error from any part surfaces and not only NTFS's. Every part gets the quick engine as a plain `IFileRecoveryParse*`, which means each part has to check for itself whether that engine is one it can use. Probably the FAT part casts internally, and the others ignore an engine of a foreign family. The destructor detaches the engine from every part before `quickEngine_` is reset, and that order still matters.

I choose the table over keeping named members plus an array because then the sector-offering order, per-entry dispatch by engineKind and log naming all come from one place. Two new helpers replace the per-part branches. `PartOfFamily` finds the part whose records share the quick engine's family, for merged listing. `OfferToDeepParts` walks the parts and reports whether one took the sector, so that the carver only sees unclaimed sectors. The NTFS shared-folder bookkeeping is specific to one family, so it leaves this class. Probably it moves into the NTFS deep part or behind the part interface, and I need to check where the listing code reads it now. The scan log names must keep their old prefixes, or resumed scans from the scan history won't find their logs.

Tests should pin down a few things. The sector-offering order has to match the old NTFS-then-FAT order if the table lists NTFS first, so I must check the table's order. Deep scans of existing FAT and NTFS fixtures should return the same entries. Resuming a stopped deep scan should still find its per-part logs. A failure from any part's open should be returned. And an exFAT volume should not be handed to the FAT part as its volume engine.